When the encryption is set to "None", an alert mail with a login is sent with the SMTP password unencrypted whenever the server offers no STARTTLS. This happens with no word to the user, even on port 25, where a STARTTLS offer can be removed on the way without anyone noticing. On port 25, a login should only go ahead under STARTTLS. On other ports, the user should be told once when the password went out unencrypted. Separately, closing the program should not have to wait for a slow mail server: mails still unanswered should be given up and logged as not sent.

Today SendSmtp sets CURLOPT_USE_SSL to CURLUSESSL_ALL only for ImplicitTls or RequireTls, and to CURLUSESSL_TRY otherwise. With "None", libcurl tries STARTTLS and, if the server does not offer it, carries on in plain text, AUTH included. The result holds only a stage and an error text, so the caller cannot tell how the login went. OnDebug looks only at CURLINFO_HEADER_OUT lines to follow the stage. It sees AUTH lines but keeps nothing from them.

For port 25 I want libcurl to insist on TLS whenever a user name is set. Setting CURLUSESSL_ALL in that case makes the dialogue stop before AUTH if STARTTLS is missing, which libcurl reports as CURLE_USE_SSL_FAILED. I could refuse to send at all in that case, or require TLS on every port, but that would break servers the user has deliberately set up without encryption. Port 25 is the one place where sending the password unencrypted is unlikely to be what the user meant. The port check compares the string against "25". I should confirm that `port` is already trimmed by that point.

For the other ports I need to know whether AUTH went out before TLS. HEADER_OUT alone cannot tell me, because libcurl reports those lines in plain form even when they travel under TLS. So I mark the dialogue as TLS on the first CURLINFO_SSL_DATA_OUT. With implicit TLS that comes before any command, and with STARTTLS it comes right after the STARTTLS command. An AUTH line seen while the dialogue is not yet TLS sets clearAuth, and the flag stays set once set. The result gets PasswordInClear, and NoTlsOnPort25 for the refusal, but only when neither ImplicitTls nor RequireTls was asked for. Otherwise that failure is the user's own choice and is reported in the usual way. To do this the end of SendSmtp can no longer return early. It builds one result, picks Sent or Error as before, and attaches both flags in every case. Alerts then logs each condition once per run.

For closing, Send now returns the mail's number, and MailSender gets Abandon. Abandon collects the keys of done_ in order (the map orders them by id, which is sending order), clears done_, and then clears the queue and sets cancel_ under the mutex. The edge case is a job that has just been popped. Run resets cancel_ to false under the same lock at the moment it takes a job, so an Abandon that comes after the pop cancels that job, and one that comes before it empties the queue first. A result already on its way back finds no entry in done_. I still need to check that the hand-back code ignores a missing id rather than dereferencing it. Mails sent after Abandon should go out as usual, because the next pop clears cancel_.

Alerts needs its side of this: a list of mail texts still out, a FinishMails with a single-shot timer as the bound, and GiveUpMails that calls Abandon and logs each lost mail. The test helper for the Python mail server moves to shared test support so that it can be reused.

Tests should pin down four cases against the test server. On port 25 with a login and no STARTTLS, no AUTH reaches the server, NoTlsOnPort25 is set, and the log line appears once. On another port without TLS, the mail is sent and PasswordInClear is set. With STARTTLS, neither flag is set. Abandon during a slow dialogue hands back no result, and a mail sent afterwards is delivered.